When the trace grows while the flat chain copy is being made in the background, the thread is stopped, and whatever stage it has not marked is made again later by a waiter. That redo is not clean. A stage that had in fact finished just before the stop is thrown away and made twice. A second pass, or one after a failure such as running out of memory, adds its run ends to what the earlier pass left, so the copy no longer matches the trace. A finished stage should count, and any remade stage should match the trace exactly.

Today `StartJob` runs `Copy(&job)` and then calls `Reached(Stage::Drawable)` only if `!job.Stopping()`, and it does the same for `CopyTimes` and `Stage::Whole`. Inside `Copy`, each part checks `Job->Stopping()` before starting, and after `ForEachItem` the function checks again and returns. So a stop that lands after every part is done still discards finished work. It lands there because the trace grows through `Add`. The stage stays `Sized`, and `Await` later calls `Copy` again on the caller's thread. That second call is where it goes wrong: the join step appends each part's `RunEnds` onto `m_RunEnds[chain]`, pushes the trailing group ends, and ORs into `m_ExecRows`, all in place. A pass that reached the join, or one that threw partway through it, leaves entries that the next pass doubles.

The fix has two halves. First, `Copy` and `CopyTimes` return whether they finished. They report false only when a part was actually skipped because of the stop, not whenever `Stopping()` happens to be true at the end. `StartJob` then marks the stage when the function returns true, even if the stop arrived afterward. Second, `Copy` builds `runEnds` and `rows` in locals and moves them into `m_RunEnds` and `m_ExecRows` only at the end. Any pass then replaces what an earlier one left, and a throw in the middle leaves the members untouched.

I considered clearing `m_RunEnds` at the top of `Copy`. Building locally and assigning at the end is better: the members are never half-built, and the assignment states "from nothing" directly. For the skip tracking, both loops share one small helper that wraps `ParallelChunks::ForEachItem`, runs the work for each part unless the job is stopping, and records a skip in an atomic flag. Relaxed ordering should do, because `ForEachItem` joins its workers before the flag is read. If `n` is 0, `CopyTimes` has no parts, so nothing is skipped and it returns true. `Copy` always has at least one part. `CopyTimes` writes times into `m_Columns.Times` by index, so a redo overwrites rather than appends. I still need to check that `CopyPart` also writes its columns by position and not by append, or the remade stage would not start fresh there either.

Timing has to be testable, so I add a static test hook, `s_StageMade`, reachable through a friend struct. A new `Made(job, stage)` on the job's thread calls the hook and then `Reached`. The hook runs after the stage is built but before it counts. A test can wait there until the trace is grown and the thread stopped, or throw `std::bad_alloc` there. A throw goes to `m_Failure` with the stage still unmarked, so `Await` must remake it cleanly.

The header comment on `Copy` and `CopyTimes` changes to describe the new contract: each makes its stage whole from nothing and returns true, or returns false early. The `Await` comment should say that missing stages are made anew.

The test loops over both stages and over stop versus failure. In the stop case, it waits for the hook, grows the trace, and checks `TimesCopied()` against whether the times stage was the one made. In the failure case, it expects the throw once, from `Follow` or `PerfIDWithTimes`. Either way, it then expects `Follow` to return false and keep the same pointer, and the copy to match the trace exactly, with no doubled run ends.